Demosaicing a picture stripe by stripe allocates fresh row buffers on every call. Each thread that runs stripes over frame after frame keeps paying for that churn. The thread's own buffers should be reused across calls and frames, and callers that pass nothing should keep working as before.

Today DemosaicRows has no way to receive memory from its caller. Inside it, the interior path builds std::vector buffers for the vertical red and blue sums on each call. FastRows8 holds its own vectors for the AVX2 scratch and the packed 3-byte row. A pipeline that calls this once per stripe, on pool threads, therefore allocates and frees these every stripe of every frame. The workers already keep per-slot memory between frames, so I want the converter buffers to live there too. I'll add a RowScratch* as a trailing parameter defaulting to nullptr, which keeps existing callers compiling. When it is null, the call takes its own scratch.

The internal Setup gets a scratch pointer, and its buffers come from Take or TakeZeroed. The AVX2 scratch and packed row used to be value-initialized vectors, so they stay zeroed. Whoever builds a setup resets it. A test should check that output is byte-identical with and without a scratch, at widths on both sides of kDemosaic8Avx2MinWidth and for both 3- and 4-byte output. It should also reuse one scratch across calls of different widths.